The measuring tool in main and FieldRun's live computer driving each gather the team's piece claims with their own loops. These can drift apart, and then the tool no longer times the planner against the claims a computer really gets in play. There should be one shared way to gather them.

Before timing a think, main walks slots 0 to kColumns / 12 - 1. It asks run.computer(other) for each slot and collects every claim() that is present into a vector for fresh.setTeamClaims. FieldRun::driveComputer does the same job over computers_, skipping null entries and empty claims. The two differ in their bounds. The tool works from kColumns, while the run uses its own computers_ array. Anyone who later changes one will likely forget the other.

I'll give FieldRun a const method that returns the claims as they stand now, and have both places call it. Copying FieldRun's loop into main, or looping over computer(slot) up to GameSimulation::kSlots, would still leave two copies. Keeping the code in FieldRun also keeps the rule about which computers count next to computers_. Null entries for simple players, and computers without a claim, must be skipped. A computer's own claim stays in the list, since the existing comment says each knows its own by its block id. A test should check that the tool and driveComputer receive the same claims, and that a run with no computers yields an empty list.